The standalone helper that recognises a volume descriptor by its standard or CD-i signature is being retired. Its unit test has to go with it so the test suite still builds and only covers helpers that still exist, such as user-data location and volume-date formatting.

The test for IsVolumeDescriptor fills a zeroed buffer of kUserDataSize bytes and copies a five-character signature in at offset 1. It then expects "CD-I " to be accepted and the lowercase "cd001" to be rejected, so it also pins the check as case-sensitive. Once the helper is gone, this test no longer compiles, so it has to be removed rather than kept. The neighbouring tests for LocateUserData and FormatVolumeDate do not depend on it and stay as they are.

I could instead rewrite the case table against whatever now decides whether a sector is a volume descriptor. That only makes sense if the same signature logic lives on somewhere with a testable entry point. I still need to check the callers. If the check has moved inline, the coverage for the CD-i signature and for case-sensitivity would quietly disappear, and I would want a test at the new location that pins both accepted signatures and rejects the wrong case.